When an installer runs into trouble with a sensor, support has no record of what went over the serial line. They cannot see which frames were sent, what came back, or when. The program should be able to write every frame it sends to the sensor and every frame it receives to a file named on the command line, each with its time and what became of it. The same record should also be viewable from the main window. A missing or repeated file name should be refused as misuse. The help text has to describe the new option and the shortcut.

Today parseCommandLine walks the arguments with a range-for. It stops at the first --help or --version, treats anything else starting with a dash as an unknown option, and keeps a single port. The usage text offers only [PORT] | --help | --version and mentions just Ctrl+Shift+L for the LLS monitor. CommandLine has nowhere to hold a file name. No option takes a value, so there is no way to ask for a trace.

The option needs a value, so the loop has to become index-based. That lets --trace consume the next argument. The check for --trace goes before the generic dash test so the option isn't rejected as unknown. A missing next argument or an empty one is misuse ("--trace needs a file name"). A second --trace is also misuse, because writing the trace to two places has no clear meaning. The value is taken as given, even when it starts with a dash. So "-" works as a name, and the parser does not decide what it means. The option may come before or after the port.

main opens the file through the context's trace before showing the window. If that fails, the program only reports it on standard error and carries on, because the log is for support and must not stop the installer's work. CommandLine gains a traceFile field, and the usage names --trace FILE and Ctrl+Shift+J for the exchange log, with every line still within 80 columns. The transact result probably now carries more than an optional value so it can be traced. The AdapterEcho tests compare through asOptional, and I need to check that nothing else compares it directly.

The tests should run a table of cases. These are --trace alone, with a port after it, with the port before it and "-" as the name, a bare --trace, an empty name, and two traces. For each case I check the action, and for Run also the file and port. I add SCOPED_TRACE with the number of arguments, but several rows share a count, so it does not single out a failing row. The help test's first-line check moves to the new Usage line, and the usage test also looks for "--trace FILE" and "Ctrl+Shift+J".